In the export shard test, two assertions hang off bare ifs with no braces: the texture-coordinate range check under `if (textured)`, and `EXPECT_EQ(inward, 0)` for convex solids. Braceless conditional bodies holding gtest macros are easy to misread and fragile to edit. These bodies should be braced, as the style is being made uniform across the tests, without changing what the test checks.

In `EverySolidThisBuildMakesExportsWhole`, one braceless if is `if (textured)`. Its body is a for loop that asserts each texture coordinate of the face corner lies in [0, 1]. The other is `if (p->allConvex && !p->hasConcaveEdge)`, which expects `inward` to be zero. Both behave correctly today. The risk is in reading and editing them. gtest's EXPECT and ASSERT macros expand to if/else constructs, so a bare macro under an if can trigger dangling-else warnings and can mislead someone who later adds a second statement. The net shard test has the same pattern around its `EXPECT_NE` on `splitTabbed`, and that one is being braced too.

I'll add braces only and leave the conditions and bodies alone. The for loop stays unbraced inside the new block because it holds a single assertion. I considered restructuring, for example folding the condition into the assertion, but that would change failure messages and semantics. Nothing should change at runtime, so no new test is needed. The existing suite passing unchanged is the check.